When an arc-second DEM grid (ground unit 3) is exported, its posts come out in arc-seconds, for example -439200,133200. GIS software that reads longitude and latitude takes those as degrees and puts the data nowhere near the right place. Today the user must pass --t-srs and --s-srs themselves to get degrees. By default the export should write, and select, in degrees on the grid's own datum. It should still name the system by its EPSG code where one exists. A user who wants the file's own arc-second values should still be able to ask for them.

Right now runExport takes the request as given. Unless --t-srs names a target, an arc-second grid's posts are written in the header's own units. A --rect, --circle or polygon is then read in those units too. The fix belongs after readDems, because only then do I know from facts.front().arcSeconds that the first DEM is an arc-second grid. I do not want to change what the caller passed, so runExport will take the request as `asked` and work on a copy. A small helper, inDegrees, fills in whichever of the two systems the user left empty. I could instead divide the coordinates by 3600 in each writer. But the transformation path already handles datums, every format and every engine. Supplying the grid's geographic system in degrees reuses that path, and it is a conversion on the same datum, so it stays exact.

There are several edge cases. With --arc-seconds the file's units are kept. A build without PROJ (coordinatesBuiltIn false) keeps them too, and so does a header whose system or geographicOf cannot be resolved. The selection system is filled only when the selection is given in values: a rect, a circle, or a polygon whose GeoJSON carries no system of its own. It is not filled under --all. For the name I prefer the header system's code, as with EPSG:4267, which is already in degrees. Next I take the degrees system's code, and only then its definition. With a code, a .prj or a LAS header names the system as readers know it. For that to work, projGeographicOf has to look up the EPSG code of the degree-unit system. The wkt function also has to build the system from its code first, so the authority's name is written out rather than "axis order normalized". info needs a matching --arc-seconds flag, and by default it should show the corners in degrees.

The tests should check that the default export equals --t-srs EPSG:4326 on a WGS 84 grid, on one thread and two, for CSV and for pnezd (northing first). They should also check that --arc-seconds still keeps the fractional seconds, and that a --rect given in degrees selects the same posts.